Saving a roster blindly writes every player back into the file. If another program, such as the game or the command-line tool, has rewritten that file since it was opened, those changes are silently lost. Saving should first ask whether to save over the other program's changes, both on Save and when closing the window. Yes should write only this window's edited players into the file as it now stands. No should leave the file untouched and keep the edits. Refused saves (wrong kind, truncated, read-only, out-of-range value) must name the file, write nothing and keep the window modified.

Today `TQuorvaleGameSaveForm::SaveGame` returns nothing. It just calls `FGameSave->Save()`, and whatever that raises goes to the caller. Nothing in the window is aware that the file on disk might no longer match what was loaded. The other side of the work adds that check in the form: a caught `qvl::EFileChangedOnDisk`, a question, and a path that saves over the changes. This file is where I pin the behaviour from the user's side, with the real MDI area, scripted dialogs and real files in a temp dir.

I need a roster I can reason about slot by slot. A `SmallRoster` helper writes players into slots 0, 1 and 2. An `Overwrite` helper replaces the file's bytes in place to play the other program. A `Slots` helper turns a player list into its slot indexes so comparisons read cleanly. For the other program's version I use a fixture that keeps Ann in slot 0, changes slot 1 to Dan, drops slot 2 and fills slot 5. That one file tests three things at once: a changed player, a vanished one and a new one.

The changed-on-disk test runs in four rows: via Save or via closing, answered Yes or No. Closing has to go through the existing "Do you want to save the changes" question first, so I queue an extra Yes and expect both questions in order, with no unexpected ones. On No, the file bytes must be exactly what the other program wrote. The form stays modified, the jersey edit of 88 is still there, no "Save Complete" appears, and a close is cancelled, so the sub-window survives. On Yes, I read the file back with `qvl::TQuorvaleGameSave` and expect slots 0, 1 and 5. Slot 0 carries jersey 88 and slot 1 is still Dan. Merging only the changed players is the point. Rewriting everything would resurrect Cy and clobber Dan, and that is exactly the loss I'm fixing.

After a Yes through Save, the window has to show the file as written, not its stale list. I expect three visible rows, "Total Players: 3", the modified mark cleared and the selection dropped to 0. I select all players beforehand so that last check means something, since stale player pointers in a selection would be a hazard after reloading. A follow-up save must then ask nothing. The baseline the window compares against has to move to the newly written file, otherwise every later save would nag. `SaveGame` should return whether it wrote, so a caller can check it and the close path can tell a declined save from a finished one.

The refused-save test covers four ways the core can refuse. The file can have become a franchise save, or been cut short at `qvl::kRosterTableOffset + 100`, or been made read-only. Or an in-memory value can fail to fit, like Photo 0 on the second player. Each must give exactly one error containing the path, plus "read-only" or "Photo 0" where I know the wording. There must be no question and no message, the file bytes must be unchanged, and both the form and its sub-window must stay modified. For the range case the core's message names the player and field but not the file, so the form should prefix the file name onto the `ERangeError` it rethrows.

The read-only row depends on the platform honouring permissions, so it probably needs a look on systems where the test runs elevated. The temp dir must also be able to clean up a read-only file. The fixture helpers (`Bytes`, `Write`) and `FileBytes` are assumed from the existing test support and still need checking.